A period read issues its register reads in bursts, but each step runs until the whole burst is done. With a large burst (up to 65535) a single step can occupy the bus for a long time and starve other pending work. Period reads should also stop once a per-step amount of work granted by the caller is used up, then resume on the next step.

Right now `PeriodRead::run_burst(bus)` performs up to `q.burst` reads of the target register and returns true once `q.total` reads are done. The only thing that bounds one call is the burst size, which comes from the request. So a request with burst 65535 and a large total does everything in one call, and the caller cannot bound the work. I could clamp the burst inside the op, but the caller is probably the one that knows how much bus time a step may use, and possibly shares it across several operations. So I'll have the step take a budget by reference, reduce it by one per read, and stop when either the burst or the budget runs out. Completion is signalled by a returned optional that holds a value when the read is finished. That also lets the finished result come back through the same call. Every caller of `run_burst` needs to move to the new form, and the scheduler that drives it probably still needs a look.

Edge cases: a budget smaller than the burst, a burst larger than what remains (the last step reads fewer), and the step that uses up exactly the remaining reads, which must report done rather than needing one more empty call. The test should pin the number of reads per call for burst-limited, budget-limited and uneven-remainder cases. It should also check that the bus still sees exactly five identical transactions, with a loop cap so a step that never finishes cannot hang the test.